Reducing a large true-colour picture to a palette, for example saving a photo at 4 or 8 bits per pixel, is much slower than it should be. Building the palette repeatedly sorts every member of the cluster being split and walks each cluster several times to measure it, so the cost grows badly with picture size. I want palette construction to run in roughly linear time per split for big clusters. The palettes it produces should stay essentially as good as now, and small clusters should still be split exactly, so the speed-up doesn't cost visible quality.

Right now `measure` makes three passes over a cluster's members. One finds the weighted mean, one builds the covariance about that mean, and one sums each member's weighted squared distance to the rounded mean to get the score. `split` then computes every member's projection on the principal axis, copies members into `m_keyed`, sorts them, writes them back, and scans prefix sums for the cut with the least squared error. With up to `kMaxSplits` splits and clusters that can hold most of a photo's pixels, the sort dominates at n log n per split. The measuring passes add constant factors on top.

For `measure` I want a single pass. Collecting raw sums and sums of squares about the coordinate origin would cancel badly. Taking them about the cluster's first member keeps the numbers small, and the covariance then comes out as ss/w minus the product of the means. The score can come from that too: the weighted sum of squared distances to the rounded point equals w times the trace of the covariance plus w times the squared distance from the mean to that point. The trace can come out slightly negative through rounding, so I clamp it at zero. For a one-member cluster the true spread is zero, and I compute the score directly from that member so rounding noise can't leave a tiny nonzero score. Since I now read the first member up front, an empty range has to return a zero score before that read.

For `split` I'll keep the exact sort-and-scan for clusters up to a size limit and switch to a binned search above it. The binned search takes the projection range, drops each member into one of a fixed number of bins, and accumulates the same five-value sums per bin and overall. It picks the bin boundary with the least split error and then does one `std::partition` on the same bin test. That's linear per split. The cut can only land on a bin boundary, but on clusters that large a bin is a thin slice, so the loss should be small. Small clusters stay exact, where one coarse cut would matter most. I'd rather do this than a selection algorithm, because the error-minimising cut needs cumulative sums in projection order, not just a median.

Edge cases in the binned path: if all projections are equal (hi not greater than lo), there's nothing to bin. The largest projection maps to index exactly kBins-1, so the bin index stays in range. The partition recomputes the same expression, so members land on the side their bin says. If the partition leaves either side empty, or no cut has finite error, I return 0 and let `split` fall back to the exact path. I'll move the empty-part check into a shared `splitError` that returns infinity, so both searches treat empty sides the same way. The exact path returns 1 for two members, as it does now.

Nearest-colour lookup is probably a separate cost when mapping pixels onto the palette, and it likely wants its own speed-up. That is outside this file and I'll check it separately.

Tests should pin down a few things. On small clusters, the one-pass score should match a direct sum of weighted squared distances to within tolerance. A cluster above the limit should split into two non-empty parts covering all members. A large cluster of identical colours should fall back cleanly rather than fail. End to end, saving a photo at reduced depth should still give at most the requested number of palette entries.